The summary spool report keeps its own copy of the line writer: it decides what counts as a tag, formats each text line as a positioned print command, counts lines and starts new pages on its own. It also spells out every tag (font, page count, orientation, colour) as literal text. The general spool writer and other screens do the same work separately. Copies like these drift apart over time. This report should write its lines through the same logic as the rest of the spool output and take its tags from a single place, so the file format is defined once.

Right now `EscribeLineaSpool` checks for a leading "<!" through its own `EsEtiqueta`. Tags are written only on the first page, and on later pages they are dropped without being counted. Every other line becomes "pPos|10|…|False|8|page-1|", with the Y position advanced by a local `kAvanceLinea` of 175. When `giLineas` reaches `kLineasPorHoja`, it resets the count, bumps `giPagina` and prints "pNuevaHoja". The general `EscribeLinea` in the spool module does nearly the same thing. One difference is that it also sets `giPosY` back to 0 on a page break. The summary copy never does that, so its Y probably keeps growing across pages.

I can't just call the existing `EscribeLinea(std::string)`. It calls `ExigeArchivo` and works on the module's own globals: `giNroHoja`, `giLinea`, `LineasPorHoja()`. It also lets tags through on later pages whenever `OrientacionPendiente()` holds. This report tracks `giPagina` and `giLineas` instead and never repeats tags. So I'll split the shared writer: its core takes the file number, references to the page, line and Y counters, the lines-per-page limit, and whether tags repeat on every page. The existing string overload then just passes its globals into that core, and this report passes its own counters with tag repetition off. While I'm in that code, I'll build the pPos line from its fields instead of by concatenation, and compare tags with `starts_with`.

The tag literals move into a shared header of tag names and values. This report, `FrmConsultas::EscribeListado` and `OrientacionPendiente` will all build tags from it. The colours must keep their exact values: "&H80000005&" here and "&H00FFFFC0&" in the listing. The page-break command also comes from that header.

Tests should check that the summary's header tags come out byte-for-byte as before, and that pPos lines keep their field order. Tag lines after page one must still be skipped without being counted. "pNuevaHoja" must appear exactly when the line count reaches the limit. I also want one test fixing the new behaviour, where Y restarts at 0 on the next page.